Pressing OK in the options dialog saves the whole preferences file. That includes units the user changed for this run only in a view, such as the mixture dose unit picked in the mixture view. So a throwaway change made in a view quietly becomes the saved default, even though the dialog never showed it. OK should keep only what the dialog put in front of the user: the page it opened on, any page the user turned to, and the box at its foot. Everything else stays as the file had it. A write failure must still be reported with the system's reason.

Today the main form's OptionsDialog callback asks ExecuteOptionsDialog only whether the user accepted. On OK it calls FContext.WritePreferences with FailureNotice::EveryTime, which writes every preference in memory. A unit changed in a view lives in that same TQzProgramPreference, so it is written too. In the mixture view, pick mSv for the mixture, then open the units dialog and press OK. MixtureDoseUnit lands in the file although the mixture units were never on screen. The cause is that the write cannot tell what the user confirmed from what merely sits in memory.

One fix the code suggests is to compare values before and after the dialog and write only what differs. That fails in a real case. A view sets the mixture unit to mSv, the user turns to the Radionuclides page, sees mSv and presses OK. Nothing changed during the dialog, yet the user confirmed it, so it should be kept. What matters is what was shown, not what was edited.

So I'll have the dialog report what it confirmed. ExecuteOptionsDialog returns std::optional<QStringList>: nullopt on cancel, otherwise the keys of the settings on screen. These come from TProgramOptionsForm::ConfirmedKeys. The AutoSave box at the foot always counts. The page the dialog opened on counts, so opened on the general page it gives AutoSave and QVD. Each page reached through MainPages or UnitsPages adds its group: the bioassay DPUM keys, the organ DPUI keys, the mixture keys. "Restore default values" touches every unit, so pressing it confirms all unit groups, seen or not.

WritePreferences then takes an onlyKeys list. It defaults to empty, meaning everything, so SavePreferencesAtExit and other callers probably keep writing the whole file. With keys given, only those settings are written and the rest of the file is left as it was. How the existing file is read and merged still needs a look, as does the old-value-stays guarantee on a full disk. Failure reporting stays EveryTime, and the choice applies for the run whether or not the write succeeds.

The form-level test pins down ConfirmedKeys as pages are turned and after Restore. The main-form test pins down the file itself:
- Change the mixture unit in the view, then open the dialog and pick mSv for DPUMDoseUnit.
- Click AutoSave on its tick box and press OK.
- The ini holds DPUMDoseUnit=5 and AutoSave=1, with no MixtureDoseUnit and no DPUIDosesUnit, and no message box appears.
- Open the dialog again, turn UnitsPages to index 1 by clicking the tab bar, and press OK. MixtureDoseUnit=5 appears and DPUIDosesUnit still does not.

Clicking the real tab bar matters, since that is how a user turns pages, rather than setting the index directly.